A supplier's advance, a cheque paid on account, has no regular place in the supplier statement display. It should show as its own row in the supplier's transaction grid. That row carries the cheque's number as its invoice, "Disbursement" as its type and the negative amount, which is a credit. Without this, users cannot see advances in a supplier's history. The behaviour also needs a test so it stays fixed.

The cheque list planner is moving to grouping rows by invoice. A closing step now treats an invoice with no row carrying a due date, as with an advance paid on account, as due at once. So advances become ordinary payables rows whose invoice and reference are the cheque number. The supplier display has to show them plainly. It lists the supplier's rows in DBGrid2 with Cap_invoice, strType and Cap_amount, and I want a test that pins how such a row reads there.

The fixture is a supplier S1 with one cap row. It has invoice and ref "100", type 2 and amount -200. Its date and due date are both 2026-03-10, so this row does carry a due date. I expect the grid to hold exactly one row, showing invoice "100", type text "Disbursement" and amount "-200.00". Type 2 should map to Disbursement through the existing type wording, and that still needs confirming against the row-type lookup. The sign should come through as a credit, not be flipped. This is a display test only; posting and balances are covered by the cheque-run tests.